The graphics-mode preference tests are long and uneven. Each check compares one field at a time, so a failure shows only the field that broke and not the rest of the mode or parameter set. The two present-parameter sets are also checked on different fields, so the windowed set is never checked for some values. The load-cases table needs its own struct just to hold three values. I want these tests shorter and checked the same way throughout. Each expectation should compare a whole group of related values at once, so a failure prints all of them together.

Right now `SixtyHertzHighDefinitionWinsAndSortsFirst` checks the selected mode's width, height and refresh rate in three separate expectations. It then checks the sort order in three more, which look at the first mode's width, the third mode's refresh rate and the fourth mode's width. `SelectModeBuildsBothParameterSets` binds references to `fullscreenParameters` and `windowedParameters` and makes twelve separate checks. The full-screen set gets seven fields. The windowed set gets only five: Windowed, back-buffer format, refresh rate, width and depth-stencil format. Its height and its `EnableAutoDepthStencil` flag are never checked. The load test declares a local `Case` struct with text, index and fullscreen members, loops over it, and reads `c.text`, `c.index` and `c.fullscreen`.

The problem is noise and unevenness, not wrong behaviour. When one field of a mode is wrong, the output names only that field, and I have to rerun or reason out the others. I'll fold each group into one comparison. Width, height and refresh become a `std::make_tuple` against a tuple of `Selected()` fields. The three sort-order probes become a second tuple. For the parameter sets I'll write a small local lambda that turns a `PresentParameters` into a vector of seven `std::uint32_t` values: width, height, back-buffer format, windowed, depth-stencil enabled, depth format and refresh rate. The format enums are cast, and the two bools become 1u or 0u. Then each set is one `EXPECT_EQ` against a literal vector, and a failure prints the whole row.

I could keep separate expectations, or reach for gmock matchers such as `FieldsAre` or `ElementsAre`. Plain tuples and vectors need nothing beyond gtest's printing, which handles both. This also fits the style being adopted in the neighbouring graphics and dialog tests, which compare pairs and vectors the same way. For the load table, a `std::tuple<std::string, int, bool>` with structured bindings in the range-for removes the struct. I'll keep its meaning, including what -1 means, as a comment above the table. I'll also drop the trailing comma after the last case, as the other tests do.

Using the same lambda for both sets means the windowed set now also gets checked for height 480 and for the depth buffer being enabled. That is a real tightening. I expect `SelectMode` fills those fields in the windowed parameters the same way as the full-screen ones, but I need to confirm it by reading `SelectMode` and running the test. I shouldn't just assume the new expectations pass.

Two mechanical traps. First, `EXPECT_EQ` is a macro, so a braced vector literal with commas must be wrapped in extra parentheses or the preprocessor splits the arguments. Second, tuple equality compares element by element, so the `u` literals need to compare cleanly with the field types; I'll check the `Width`, `Height` and `RefreshRate` types so no sign-compare warning creeps in. I also need to look at the file's includes: it probably needs `<tuple>` and `<vector>` if they are not already pulled in. The `SCOPED_TRACE(text)` call must keep working with the bound string.

What the tests pin down stays the same. The 60 Hz 1280x720 mode wins. The sort puts 800 first, the 75 Hz mode third and 1920 last. The full-screen set should read 640, 480, 22, 0, 1, 77, 60, and the windowed set 640, 480, 0, 1, 1, 77, 0. Each load case must keep its index and full-screen expectations, with damaged or unmatched input leaving the earlier selection alone. The missing-file throw at the end is untouched.